The template test that runs every report statement with every segment switched on and then off only checks that each statement opens and returns columns. It runs against an empty host schema, so a statement whose joins or filter defaults exclude every row would still pass. We need the test to run against realistic plant data and to bind parameters the way an unfiltered run does. With no filter and at most one segment on, each statement should then return rows. That catches templates that compile but silently list nothing.

Today the segment test attaches an in-memory SQLite database, creates the empty host schema and then opens each template. It opens once with every segment on and once with each ordering alone. BindAll gives every numeric parameter 1, every date 46000 and every string "A". Against empty tables the only assertion that means anything is fieldCount() > 0. So the test proves the SQL parses and the columns resolve. It does not prove that a statement with defaults selects anything. The bindings also aren't what the application sends for an unfiltered run. A code of 1 or a string "A" would filter the data down to nothing even if data existed.

I'll replace the empty schema with a generated demo plant. GenerateDemoPlant takes PlantOptions, and 3000 boxes should be enough for every class of product to show up while keeping the test fast. Next, BindAll has to copy the unfiltered defaults, and that means branching on the parameter name as well as the type. The class flags P_TENDAL, P_DESOSSA, P_MIUDO and P_SUBPRODUTO get 1 so every class is included. P_DIA_ESTOQUE_FIM gets 9999 so any stock age passes. Every other number is 0, meaning no code filter. Dates get est03::Now() instead of a fixed serial, because the demo data is probably dated relative to today, so a fixed date could fall outside it. Strings get the empty text. I'll upper-case the name before comparing so a change in case can't break the match.

The row assertion can't apply everywhere. With several segments on, the filter segments combine, and an empty result there can be legitimate. So I'll only require recordCount() > 0 when on.size() <= 1. Q_Parametros is a settings query and is excluded by name. Detail templates list the boxes of one master row. They're recognised by having a P_SEQUENCIAL_PRODUTO parameter, which is bound to 0 here and so matches nothing. I'll skip those too, and add a comment explaining why. The failure message should include the template name and the segment state so a failure can be traced to the right run.

The host_schema include goes away and datetime.h and the demo plant header come in. The test build probably needs to link the demo_db generator, and I still need to check that. The test should pin down that every non-detail report template returns data when unfiltered with at most one segment on, and that every template still opens with columns in all states.